Closing the PDE calculator window leaves the win-rate and stress panels open behind it, and a win-rate simulation keeps running with nothing to show it. When the calculator closes, its panels should close too. A running win-rate calculation should stop there and then, and its threads should be waited for. Whatever the table already shows should stay.

Right now PanelWinRate::instance() keeps the panel in a function-local static that it creates on first call. Nothing outside can ask whether a panel was ever made without creating one. The calculator dialog needs a way to close the panel only if it exists, so I'm moving the pointer into a file-scope anonymous-namespace variable. instance() still creates lazily. A static closeOpen() returns early when the pointer is null and otherwise stops the run and then calls close(). PanelStress gets the same treatment, minus the run. The dialog's done() calls both. Closing only hides the panel, so it keeps its state and can be reused.

The panel's stopRun() returns early when calculating_ is false. Otherwise it asks the manager to stop, which sets the stop flag and joins the manager and its workers. It then clears calculating_, hides the progress bar and restores kTitle. The test needs to pin down five things: after a stop, calculating() and the manager's isRunning() are both false and the title is back. No partial rows appear, even after a short wait for late worker reports. A later run still completes normally.